Every link-level test fixture (identification, page transfer, board polls, block transfer) builds and tears down the same stack by hand. Each one creates a fake clock, resets the global D2xx backend registry, registers a backend, creates the link, host and com objects, then opens device 0. Cleanup has to undo all of this in a fragile order. The copies can drift apart, and adding a new test means pasting the boilerplate again. I want one shared test fixture that owns this lifecycle, so each test only supplies its backend and its own objects.

Today `init()` in each test makes a `FakeClock`, calls `D2xxLibrary::instance().clearBackends()` and `addBackend(...)`, builds `TLink`, `RecordingHost` and `TZr5Com` as unique_ptrs, then runs `BuildDeviceList`, `OpenDevice(0)` and checks `Connected()`. `cleanup()` resets com, then link, clears the backends, and resets the clock last, because the clock must outlive everything that reads it. The identification test does the same, plus a `TIdentification` that holds references to com and host.

I'll add a `TestLink` helper that takes the backend as a shared_ptr. It owns the clock and host as members and the link and com as pointers (it exposes `link.get()` and `com.get()`). It registers the backend and provides `open()`, which returns whether the device connected. Its destructor is then responsible for the ordering that each cleanup now spells out: com before link, clearing the registry, and the clock outliving the rest. I'd rather keep the test members as raw non-owning pointers (`m_clock`, `m_link`, `m_host`, `m_com`) than rewrite every test body to go through `m_t->`. That keeps the test bodies untouched.

Order matters in this file. `TIdentification` references `*m_com` and `*m_host`, so it has to be built after the helper and reset before it, and cleanup keeps `m_id.reset()` ahead of `m_t.reset()`. Likewise `m_engine` stays a shared_ptr member held by both the test and the backend. In the block-transfer test, `FlashBoard` needs `*m_clock`, so the helper must exist before the board is built. Each fixture's existing tests should still pass unchanged. Since every fixture opens device 0 through the helper, `QVERIFY(m_t->open())` covers that `open()` still reaches the connected state.